A few test and fuzz-harness source lines run past the project's column limit, so a formatter check or reflow of these files flags them. The lines should be rewrapped to fit the limit, with behaviour unchanged, so the sources stay consistently formatted.

In the strips test ShortLevelReplyKeepsTheMeters, the first OnLinkFrame call feeds a nine-byte REPLY_LEVELS reply whose first byte is std::uint8_t(-28), and it is longer than the lines around it. The fuzz harness has the same problem in three places. The first is the UnlockPromptPending case that builds a REPLY_LOCK_STATUS reply. The second is the Serial-mode LogComRead guard. The third is the require that checks AckAction, PresetFileSend, UploadSlot and DownloadSlot after LINK_NO_REPLY. The UnlockPromptPending call's continuation indentation is also out of step with the call it belongs to.

I only rewrap. I break after the opening parenthesis or the first argument, put the if body on its own line, and realign continuations under the open parenthesis. Renaming or pulling out helpers would shorten the lines too, but it would touch meaning. Arguments, byte values and conditions stay identical, so the test keeps its expectation that levelBar(0) stays at 51. The fuzz checks keep their messages. The existing tests and fuzz target should behave exactly as before, and nothing new needs pinning down.